The print-counter increment dialog only behaves the Tampora10 way. For the Tampora10stp controller, a click on the increment value should reset it to the default of 1, and the sender needs the increment as a single byte ready to transmit. Tampora10 should keep working as it does today.

Today TFormSchrittgroesse has a single default constructor, and it knows nothing about which controller variant it serves. It holds the increment in the Tag of Panel_Schrittgroesse, steps it through schrittgroesse_ between 1 and 20, and places the row itself. Other dialogs such as TFormShift, TFormOLED and the signal-light dialog are being made variant-aware through DialogFrame(variant), so this dialog should follow the same pattern and not branch on the variant by hand. I give the constructor a Variant parameter that defaults to Tampora10, so existing callers are unaffected, and mark it explicit. I hook Panel_SchrittgroesseClick only when scheme().defaultsOnClick is set, and the handler sets the Tag to 1 and refreshes the display.

I also add increment(), which returns the Tag masked to its low byte. That way the sender reads the value from one place, the same as shift() does in TFormShift. Row placement goes through placeValues so the scheme can style it. Tests should check three things: a Tampora10 dialog ignores clicks on the value, a Tampora10stp dialog resets a stepped value to 1, and increment() matches the Tag within 1..20.